Bold text in the About/support window looks wrong. That window uses MS Sans Serif, which is a bitmap-only family. It has no bold face and only its own sizes, so labels meant to be bold come out plain or badly rendered. Bold labels should look bold, the way the system shows them by substituting Tahoma. Fonts that already scale should stay as they are.

Right now every place that wants bold text in the About dialog does the same thing. It copies the label's font, calls setBold(true) and sets the font back. This happens in SetLinkStyle, the restart warning, the program title, and, in the language page, the selected-language label and the value labels. When the family is MS Sans Serif, loaded from the wine font folder, Qt cannot produce a bold face, because the family is bitmap-only. The text therefore does not come out bold. Windows handles this by drawing that case in Tahoma, and I want the same result.

I'll put a single helper next to LoadDesignFonts in the fonts module. It returns the bold version of a given font. If the family is known to QFontDatabase and is not smoothly scalable, it switches the family to Tahoma before setting bold. The families check means a font that is not installed is never swapped. A scalable font only gets setBold, so its family is unchanged. Callers keep their later tweaks, such as setUnderline, setPixelSize(15) and setPointSize(10), and apply them after the call. Each duplicated pattern gets replaced, and each file needs the Fonts.h include. A test should check two things. First, MS Sans Serif at size 8 comes back as Tahoma and QFontInfo reports it as bold. Second, Tahoma stays Tahoma. The test should skip when fonts-wine is missing.